When reading an input fails partway, lumtrax reports the error, but everything it had read and not yet handed on is lost. That covers the whole current chunk, or the lines or records still buffered. The output should instead hold everything that was certainly read whole, and then the error should be reported. Several other problems need fixing too. A very long stretch of input with no place to cut is converted slowly. A failed write of help or version output exits without saying why. Standard streams that start closed, broken pipes, and an output file that is also an input all need handling.

Today `ReadWhole`, `ReadLines` and `ReadRecords` call `reader.Next` directly. When it throws a `Failure`, the exception leaves the function. The job being filled is never submitted, so the jobs already on their way get written and then the output stops short of what was actually read. I want one place that catches the read failure and does three things in order: trim the pending text to what is certainly complete, hand it on, and rethrow. I'll do that with a small template taking two callables, `keep` and `hand_on`, because each reader has its own idea of "complete". Catching in each loop would copy the same try/rethrow three times.

For the whole-file reader, "complete" means the units no later byte could change. A Shift-JIS lead byte without its trail breaks that, and so do 5C or 5C 01 where escapes count, a CR that might be followed by LF, and 93 in the host code. The new `WholeUnitsLength` in the line-scanning code gives exactly that length. Raw byte escape has nothing to trim. After trimming I submit the last job with `ends_input` set, which is the same path as the normal end, so I factor it into `last_job`. It records the submit result in `going`. For lines and records I reuse the existing scanning as `take_lines`/`take_records` with `at_end` false. A trailing partial line or record is not taken. The remaining job is submitted only if it holds at least one end, and the error is then rethrown regardless.

`ReadWhole` also has a cost problem. While the text has no cut it keeps growing. Once cuts appear, every cut assigns the rest of the text into a fresh job, so a long text splits at quadratic cost. I'll walk an offset `at` through the text and pass `FindCut` a `string_view` from there. Each piece is copied out once, and the leftover is copied once at the end. The common case stays cheap: a first cut at `at == 0` that leaves no more than twice the chunk after it. There the job keeps its buffer and only the tail moves to the next job. The TooLarge message must report `job->first + at`, or the offset would point at the start of the job instead of where the long run starts. `search_at` is now recomputed after the loop from what remains. Before entering the search I check whether the text exceeds the chunk and has reached `search_at` or passed `most`.

Other fixes go with this one. `--help`, `--version` and the gaiji table check return `kExitInputOutput` on a failed flush, or do not flush at all for the check, and print no reason. A shared `FinishStandardOutput` will throw a `Failure` with `strerror(errno)`, or "write error" when errno says nothing, so `main` prints the reason. `main` first has to reopen closed standard descriptors on /dev/null and ignore write signals, so a closed pipe shows up as a write error. It then passes those streams to `Run`, `Output` and `InputFile`. `Output::RefuseAsInput` should reject an output that is one of the inputs. Those parts live in the I/O code and still need a careful look on their own.

Edge cases: a read error on the very first read of an empty text, a text that ends in a lone CR or lead byte, and a raw-escape conversion. I also need to handle `submit` returning false inside `hand_on`, where the error is rethrown anyway.

Tests should pin down several things. A reader that fails after N bytes must yield the converted whole units, lines or records before the error, and then exit with the error. A trailing half character or half line must not appear. A long input without cuts followed by many cuts must convert correctly and give the right offset in the TooLarge message. Help written to a full device must exit 3 with a message.